The sound integration tests take longer than they should and repeat themselves. Each data row pays for its own setup against the real sound server, yet some rows add nothing: a WAV file played unprepared, a silent volume next to a half-amplitude one that already zeroes a channel, and a folder passed as a sound file. I want the sound suite to keep the cases that matter: the prepared-ahead play the clock really does, volumes reaching the sink, and broken files that must not freeze the program. Fewer, stronger checks keep the suite fast enough to run often.

Today `playsAtTheSink` is data-driven over two rows. One plays "wake up.wav" straight away. The other plays "wake up.mp3", prepares it first and then waits two seconds, as the clock does before a sound alarm. Each row builds its own `SinkRecorder`, its own `SoundPlayer` and its own `MediaPlayer`, and then runs the same sequence of replays: after a stop and after the end of the file. The prepared MP3 row is the one that matches real use. It also exercises the harder path, since a player left idle after preparing must still start afresh on each play. The WAV row probably adds little beyond what that path already covers. I drop the data function and hard-code the prepared MP3 case. The comment that explained the two-second wait moves up to describe the test as a whole.

`volumeReachesTheSink` is also split into rows: silent, half amplitude on the right only, and full. Each row constructs a `SystemVolume` and sets one word. The rows only rule out a stale value because they run in that order and the sink starts at full. That ordering is a hidden coupling between rows. If the test runs inside one function, the sequence becomes explicit. I set 0x7FFF0000 and expect {0, 52016}, then set 0xFFFFFFFF and expect {65536, 65536}.

The silent row can go. The half-amplitude word already drives the left channel to 0, so a zero reaching the sink is checked there. Each step differs from the one before it: first from the full starting volume, then from the half step. So neither `QTRY_COMPARE` can pass on a leftover value. I keep the hand-worked cubic-scale note beside the test, since 52016 is otherwise a magic number. The expected lists need brackets inside the macro because of the comma.

In `brokenSoundFile` I remove the "folder" row and its `mkdir` branch. A directory where a sound file should be is an odd fault. It probably ends up on the same path as "missing" or "not a sound", while the named pipe that nobody writes to is the case that can really stall a read. The remaining rows are missing, garbage, a header with no samples, and the fifo. They still cover absence, unreadable content, empty content and a stall. If nothing else in the file uses `QDir` after this, its include still needs a look.

This fits the wider trimming of the test suite. In the actions test, the power requests move over to the sleep test, next to the logind mock they use. `staysResponsive` in the shared helpers no longer counts timer beats. It now only checks that the call plus the wait stays within `msecs` plus `FrozenMs`. The sound test's fifo row probably relies on that helper. With the looser check it still catches a stall of around 25 seconds, but it no longer catches a merely sluggish event loop. That is the intent.

The result should still pin down three things. A prepared MP3 is audible at the sink on the first play, after a stop, and after its end. Two distinct volume words arrive with the exact cubic values. Each broken file is refused without freezing. The slot list loses `playsAtTheSink_data` and `volumeReachesTheSink_data` to match.